Loading a private key through the certificate object leaves the key text and its password in plain string members. Each has to be wiped by hand in the destructor and at every spot that copies it, and some paths are easy to miss. Both should be held so that every copy is cleared by itself when it is released, in the same way as the signing workflow and command line now handle the PIN and password. Separately, a front end that warns about certificates validators would reject cannot tell a certificate with no keyUsage extension from one whose keyUsage is zero. It needs to tell them apart.

Right now the certificate class keeps `FPassword` and `FKeyStr` as `std::string`. The destructor calls `SecureWipe` on each, and `SetKeyFilePath` wipes by hand too: it reads the file into a local string, wipes it, wipes the old `FKeyStr`, copies `pem.KeyStr` in and wipes the source. Every copy is one more manual step. `RSAExtractPrivateKey` returns nothing, so a caller who wants the text that was actually read has to reach into the member again. For an encrypted PKCS#8 key, that text is the decrypted form.

I'll make both members `TSecret` from `core/Secret.h`. The workflow's `TSigningRequest::Pin` and the prompt interface already use that type, so the password can pass from the front end to the certificate without going through a plain string. With `TSecret` owning the wipe, the two `SecureWipe` calls in the destructor go away. The PFX fields stay as they are for now; converting them is a larger step. I considered adding more manual wipes at the copy sites instead. That is the pattern that keeps slipping, so I'm not taking it.

`RSAExtractPrivateKey` will return a `TSecret` holding the key text it read, which is the decrypted text for an encrypted key, so the caller can keep it in `FKeyStr` directly. The duplicated read-then-dispatch logic in `SetKeyFilePath` becomes one private `LoadKeyText(Path, Kind)`. It fills `FKeyStr`, and the password is applied only when the key is encrypted. The kind comes from `TPemKeyKind`. To keep the header light, I forward-declare `enum class TPemKeyKind;` instead of including the ASN.1 reader. That works because a scoped enum has a fixed underlying type by default. The definition in the ASN.1 header must stay a plain `enum class` with no explicit different base, otherwise the declarations clash. `ReadWholeFile` in the implementation now writes into `text.Buffer()`, so the file octets go straight into the secret.

For the keyUsage question I add `KeyUsagePresent()`, which reads `FExt.KeyUsagePresent`. `KeyUsage()` returning 0 is ambiguous: with no extension every use is allowed, but an explicit empty mask is different. The command-line prompt's `AcceptInvalidCertificate` probably relies on this distinction. I still need to check that the extension parser sets the flag, and that the builder sets or clears it when it writes keyUsage.

Other callers of `RSAExtractPrivateKey` that ignored its result still compile. Anything that assigned to `FPassword` or `FKeyStr` from a `std::string`, or passed them where a `std::string&` is expected, needs a look at what conversions `TSecret` offers. Tests should cover several things:
- loading a PKCS#1 key, a PKCS#8 key and an encrypted PKCS#8 key from a file gives the same key components as before;
- the encrypted case returns the decrypted text, not the ciphertext body;
- `KeyUsagePresent()` is false for a certificate without the extension and true for one that has it, including one whose mask is zero;
- an unreadable key file still raises "error reading data from" followed by the path.